The atlas now marks glossary terms inside a species' description and in the photo caption, but the interaction benchmark does not measure this yet. We don't know how long finding and marking the terms on a card takes, or how that cost grows with a large glossary. Please add a benchmark step that measures finding the terms and marking them on the two labels of a card, per card, against a realistically large glossary. It should also report how long the index takes to build. The result should sit beside the existing interaction timings, so regressions in this hot path get noticed.

The benchmark walks a road through the program: it opens the atlas, picks species by genus and by species, and records each interaction in a table of rows. Each row has times, floors and ratios, and `main` prints the medians. Nothing on that road touches the glossary's terms. When the atlas shows a card, it now finds the terms in the description and the caption and marks them as links on the `Etichetta` labels through `setCollegamenti`. That cost is unmeasured. The archive's own glossary is probably small, so measuring against it alone would tell us little about how finding scales.

I'll add a step right after "specie scelta per genere". That is where `perGenere` is already populated and `mezzo` is known. First it collects about 25 cards by clicking list entries spread out by a stride of 37, keeping each card's `LabelDescrizione` caption. It pairs each caption with the card's first photo caption, which I read directly from `Tesmi_Foto` ordered by `Ord`. A small helper, `perOgniTesto`, steps through one text column of the program's SQLite copy row by row and stops when the callback says so. That keeps the benchmark's own memory out of the program's peak, since I never load a whole column at once.

The glossary to test against has 5,000 terms. It starts with the archive's terms from `TerminiGlossario::leggi`, then adds words of four or more letters and adjacent word pairs from the cards' texts. If that is not enough, it adds words from every species description. A card therefore really holds many terms, which is the interesting load. Names are deduplicated case-insensitively. If the texts run short, filler terms like "termine N di prova" make up the count; they never match and only inflate the index. I could generate random terms instead, but they would almost never match, and the per-card work would be unrealistically light.

I time the `TerminiGlossario` constructor separately and print it once. I also print the glossary size, `collegabili()`, and the median number of terms found per card. The per-card timing covers `trova` on both texts and `setCollegamenti` on both labels, which is what the program does. The labels are reused by setting each card's links on them, so no SQL or picture loading gets mixed in. That means the floor and ratio are zero. The existing print path for floors under 0.1 already shows "-" for the ratio. The times will likely be under a tenth of a millisecond, though, so in that branch I print three decimals when the median time is below 0.1. Otherwise everything reads 0.0.

Edge cases: `perGenere` may have fewer than 25 entries, so I bound the loop by `ListCount()` and wrap the index with a modulo. A NULL caption column should yield nothing, so I only accept rows whose column type is text. A null `valore` means there is no parameter to bind, as in the species-description query. Separators are anything that is not a letter (`\p{L}`), so accented Italian words stay whole.

Other pieces come with this work: the search header, and `QRegularExpression`. The real correctness checks for marking belong in the atlas widget tests and the command-line `--termini` tests. Those should pin down UTF-16 offsets, case-insensitive matching, plural forms, terms spanning a line break, and invalid UTF-8 input. The benchmark itself only needs to run to the end and print its summary line and its new row.